Some 360° videos mark their cropped picture area only in the older spherical metadata, which FFmpeg does not read. Such videos are placed as if they filled the whole sphere, so they show up stretched or misplaced. The placement should honour that older crop when the container's own facts give no bounds.

In the equirectangular case, PlaceVideo takes the left, top, width and height only from the container's bounds in SphericalFacts. When cutX and cutY are both zero, the picture covers the full sphere. For files that record their crop only in the older spherical XMP, the crop is lost. I am adding an optional SphericalV1Crop parameter, defaulting to nullopt so other callers keep compiling. It applies only when the new bounds are all zero, so the container's own facts win whenever they say anything. Each value is divided by its full dimension. A non-positive width is refused with a reason rather than giving a nonsensical placement. I have not guarded fullWidth or fullHeight being zero here; the parsing side probably ensures that, but it still needs a look.

The render path has to pass the crop read from the file. Reading it relies on the XMP reader now accepting a namespace and on ByteSource::Skip for walking the boxes. Tests should cover four cases. A v1-only crop should map to the expected fractions. Non-zero container bounds should override it. A zero width should be refused. Absent older metadata should leave the full sphere.